When a streamed recording's file falls behind by every chunk, the thread running cycles probably blocks while the recorder's state is held, so readers stall on the disk. The wait should happen outside that, be counted and timed in the recording, and never hang stopping.

In streamed mode ChunkWorker::take() waits until the file has handed back a chunk, and it is probably reached from begin_chunk inside on_cycle, where readers of the recorder's state may be kept out. I want the cycle thread to find out, after on_cycle and holding no lock, whether a spare is ready, and to block there if not. So ChunkWorker gets a wait_for_spare that returns false at once when spares is non-empty. Otherwise it waits on chunk_ready until a spare appears or finishing is set, and returns true so the caller can record one wait and its duration in the recording. Counting inside take() would be simpler, but it still runs at the point I want to keep free of the disk.

The edge case is finish() arriving while a cycle thread is blocked. Finishing is set under the mutex, so finish() must also notify_all on chunk_ready or that thread never wakes. I still need to check that the writer thread notifies chunk_ready when it returns a chunk to spares. The recorder should hold shared_ptrs to the worker and recording it is waiting on, so a stop between on_cycle and the wait is harmless. A test should check three things: a slow file causes a counted wait, no wait is counted when a spare is ready, and finish releases a blocked waiter.